The UAC2 dump fixtures (the D50s DAC, the MIGHTY PLUG guitar interface, the Schiit Hel amplifier) are tested twice in the `--device` option tests. A standalone loop repeats what the table of refusals in `EachRefusalNamesTheReasonAndTheFlagThatStartsTheDevice` already checks, and it builds its expected messages its own way. The two can drift apart, and a wording change has to be made in both. I want each refusal of these dumps checked once, in the refusal table, including the `--generic` refusals of the two clock-selector devices. The Hel's successful generic start should stay covered where starting devices is tested.

Today `Uac2DumpsStartOrFailWithTheDriversStatus` loops over the three real UAC2 dumps. For each one it runs `describe --device` and expects the branded refusal: the "driver did not start" prefix, `kUac2Refused`, the status, then either `kAddGeneric` or the generic object's clock-selector reason. It then runs `describe --generic --device`. For the Hel it expects status 0 and "GlobalTopo" in the output. For the D50s and the MIGHTY PLUG it expects the clock-selector reason followed by ", STATUS_UNSUCCESSFUL (0xC0000001)".

The table in `EachRefusalNamesTheReasonAndTheFlagThatStartsTheDevice` already covers the no-flag and `--brand` refusals for all three dumps: the dac and guitar rows use `uac2` plus `clockSelector`, and the amp rows use `kAddGeneric` and the "use --generic instead of --brand" hint. So the only thing the loop adds is the `--generic` runs. That means two ways of writing the same expected text that can drift apart.

I'm going to delete the loop and move what it uniquely checks into the table. I'll add a `--generic` row for the dac and one for the guitar, each with device strings `D50s (152A:8750)` and `MIGHTY PLUG USB (1FC9:8260)`. In those rows the bare clock-selector reason takes the reason column and the hint column is empty. That matches the table's existing `--generic` rows, such as the malformed one that pairs `noChipHal` with "". I'm assuming the table joins reason, status and hint into the same line the loop expected. I still need to check how the row is turned into the expected stderr, to confirm the bare reason comes out followed by ", STATUS_UNSUCCESSFUL (0xC0000001)".

The Hel's generic start doesn't fit a refusal table. It is probably covered by `TheFlagARefusalNamesStartsTheDevice`, and the header comment will point there. I need to confirm that test really runs the amp dump with `--generic` and expects success. If it doesn't also check for GlobalTopo, I lose that check, so I should look before I rely on the pointer. The loop's explanatory comment moves into the table test's header, so the point survives: the clock selector is an entity the generic UAC2 parser does not take.

The reason text now has two uses: bare in the new `--generic` rows, and after "; the generic device object refuses it too: " in the existing rows. So I'll split it into `clockSelectorReason` and build the long form from it, rather than spell the sentence out twice. The `Case` fields are `const char*`, so I'll keep the composed text in a local `std::string` named `clockSelectorLine`, and `clockSelector` will point at its `c_str()`. That is the same pattern the table already uses with `kAddGeneric.c_str()`. The pointer is valid as long as the string lives. Since the string is declared in the test body before the array and is never changed, it outlives every row, and I'll keep it that way.

The test therefore has to pin down the no-flag, `--brand` and `--generic` outcome for each clock-selector dump in one place, with the device name and vendor:product pair each path shows. Note that `--brand` shows F1B0:0A01 while the other two paths show the dump's own IDs. The table's failure messages already say which row failed, so I lose nothing compared with the loop's `SCOPED_TRACE`.